An image button remembers which window held the pen capture when it was pressed and hands the capture back on release. It checks that the remembered window still exists, but that check only compares addresses. If the window dies and a new window is built at the same address before the release, the button treats the stranger as the old window. It then gives it the capture and keeps its pressed state. A dialog that closes one message box and opens the next from the first one's answer can hit this. Handing back must reach only the very window that was saved, never a newcomer at the same address.

Today CImageButton keeps a raw CBaseWnd* in m_pSavedCapture, set in PenDown to whatever held the capture, unless that was the button itself. In PenUp it clears the pointer when IsAlive(m_pSavedCapture) fails, hands the capture to whatever is left, then nulls the pointer. CaptureLost compares the new capture against the saved pointer to decide whether to drop back to kButtonReleased. IsAlive only asks whether some live window has that address. Heap reuse makes a freshly built window look like the saved one. The address test can't tell the two apart, so the identity of the window has to be saved along with its address.

The header now gives each window a serial number that is never reused, and a weak handle, CWndRef, that pairs address and serial. I'll switch the member to a CWndRef m_savedCapture. PenDown builds the ref from the previous capture, or from null when the button held the capture itself. PenUp becomes SetCapture(m_savedCapture.Get()) followed by Reset(). Get() already returns null for a dead or replaced window, so the separate IsAlive step goes. The destructor and PenDoubleClick just Reset(). In CaptureLost I compare against Get(). I don't compare against Address(), because a replacement at the old address must not count as the remembered window, and the button should then release.

Order matters in PenUp. SetCapture triggers our own CaptureLost, which reads m_savedCapture. So the reset has to stay after the SetCapture call, as it is now. With an empty or dead ref, Get() is null on both sides. Giving the capture to nobody then keeps the pressed state, which matches the old behaviour of nulling first.

IsAlive now takes a serial, so every other caller has to move to CWndRef: CSlidePanel's item list, and the tests that checked IsAlive on a raw pointer after deletion, which now hold a ref made before. A test should pin the reuse case. It deletes the saved window and allocates a new one at the same address, perhaps through a one-block heap helper, then releases the button. It checks that the newcomer gets no capture and that the button leaves the pressed state.